The terrain test helpers (TerrainTestSupport.hpp, with makeMap, plain, writeMap and TerrainWorld) live inside the terrain module's own tests folder, under a terrain-specific namespace. Because of that, the benchmarks and the render tests reach into another module's test directory to get at them. We want these helpers in a shared test-support location under a project-wide test namespace, so any test or benchmark can include them cleanly. Their behaviour should stay the same.

Right now this benchmark includes "terrain/tests/TerrainTestSupport.hpp" and calls terraintest::makeMap, terraintest::plain, terraintest::writeMap and terraintest::TerrainWorld. The render-texture test pulls in the same header and uses terraintest::makeMap. Benchmarks and non-terrain tests depending on a module's private tests folder is the real problem. The namespace name also ties the helpers to terrain, so any shared helpers added later would need namespaces of their own. I'm moving the header to testsupport/terrain/TerrainTestSupport.hpp and renaming the namespace to velk_test. That keeps the terrain subfolder, so other modules can add their own support headers next to it under one namespace. I'm not leaving a forwarding header or a namespace alias at the old path, because I want all consumers to move now.

Here that only means updating the include and the qualified names in levelMap, MapFiles::path, DrillHole and LoadMap. The map sizes, the Physical load path and the timing logic stay exactly as they are. The render test changes its include and its using-declaration in the same way. I still need to check the build files: the new folder must be on the include path, or built as a library that the test and benchmark targets link against. I also need to grep for other terraintest users. There's no new behaviour to test. The signal is that the benchmarks and tests still compile, and that LoadMap and DrillHole still produce the same results.